The Extras dialog sets its height to whatever all its switches and tools need. On a short screen the window runs past the bottom edge. One example is a whiteboard scaled to one and a half times. When that happens the "Schließen" button is lost and the dialog cannot be closed in the normal way. The dialog has to fit on the screen it opens on, and "Schließen" has to stay visible the whole time. If the screen is too short for everything, the switches and tools can scroll. While we are reordering things, the per-account note belongs right after the switches it is about, and the teacher's tools should be grouped together below it.

At the moment fitHeight activates the dialog's single QVBoxLayout and calls setFixedSize(kWidth, layout()->totalHeightForWidth(kWidth)). Nothing in that calculation refers to the screen. The dialog is as tall as its texts, wrapped at kWidth, need. The close button lives in the same horizontal row as "Verlauf ...", in the middle of that long column. On a tall monitor this is fine. On a scaled whiteboard the bottom part of the dialog, and "Schließen" with it, falls below the screen edge. Because the size is fixed, the user cannot resize the window to get it back.

One option is to clamp the fixed height to the screen and leave it there, but that would just cut off whatever doesn't fit. Another is shrinking fonts on small screens, but that clashes with the dialog's accessibility switches, large keys and contrast, whose point is readable text. What I'll do is split the dialog into two parts. Every switch and tool goes into an m_content widget inside a QScrollArea. The scroll area is frameless, never shows a horizontal bar, has a transparent viewport so the colourised background shows through, and uses NoFocus so Tab goes directly to the switches and the area scrolls to each one. "Schließen" is taken out of the History row. It goes into its own row under the scroll area in an outer layout, right-aligned with a stretch and given its own margins, so it can never be scrolled out of sight. It needs the object name "Close" so a test can locate it.

The new fitHeight still measures the content with totalHeightForWidth(kWidth). It then adds the close row's sizeHint height, which already counts its margins. The available room comes from availableGeometry of the screen of the parent widget, or the dialog's own screen if there is no parent, minus 48 to leave space for the window frame's title bar. The final height is the smaller of the full height and that room. I'll never let the room go below 200, so a weird screen report can't squash the dialog to nothing. If no screen is found at all, the full height is used. If the height ends up smaller than what the content needs, a vertical scrollbar appears. Since horizontal scrolling is off, the window grows wider by the scrollbar's sizeHint width so the content keeps exactly kWidth and none of the wrapped text reflows. m_content gets a fixed size of kWidth by its full height, and the dialog keeps a fixed size, so minimumSize equal to maximumSize still holds.

I'm also reordering. The per-user note, "Diese Schalter gelten nur für das Benutzerkonto …", moves up to directly follow the switches, since it is about them. After that comes a spacing and then the teacher's tools: the class row with "Klasse ...", History alongside its needs-records note, her own nouns, and the worksheets. The content layout finishes with a stretch so that leftover space collects at the bottom and the rows stay at the top.

The header gains members for m_content, m_scroll, and m_closeRow, which is kept as a QLayout so fitHeight can read its height. It also needs forward declarations for QLayout and QScrollArea. The .cpp needs QScreen, QScrollArea, QScrollBar and <algorithm> for std::min and std::max.

The existing dialog test already records whether the size is fixed. I'll add one more check. It should confirm that the dialog's height does not exceed its screen's available height. It should also confirm that the "Close" button's rectangle, mapped into dialog coordinates, lies fully inside the dialog's rect. The expected "on" and "off" strings each get an extra trailing 1. That check holds on a short screen as well as a tall one, where nothing should scroll.